The Minisat-family low-level wrappers lose information in get_solver_clauses after preprocessing. The export has two problems. When the engine became inconsistent while clauses were added, the export can be satisfiable even though the input is not, because the engine keeps no clause that records the conflict. Also, nothing pins down what the export contains after preprocess(false) compared with preprocess(true) on the two engines. Callers need two guarantees: every exported clause is implied by the input, and the export is satisfiable exactly when the input is. These should hold on plain and simplifying adapters of both engines, and tests should fix that behaviour.

Right now get_solver_clauses on the Minisat family writes the engine's original clauses and then its decision-level-0 trail as unit clauses, in DIMACS form. That is all it writes. If adding a clause drove the engine inconsistent, for example a unit -3 followed by a unit 3, the engine clears its ok flag. It does not keep a clause that records the conflict. The export then holds only the remaining clauses and units. Those can be satisfiable even though the input is unsatisfiable, which breaks the contract callers depend on.

The fix I prefer is to write the empty clause whenever solver->ok is false, placed after the units inside the same engine-state read. I also considered re-adding the conflicting units. That fails because the engine may have discarded them, and an empty clause is the most direct and exact statement of inconsistency. It can never make a satisfiable input look unsatisfiable, because ok only turns false on a real conflict.

The second concern is what happens after preprocess(false). The MinisatGH engine marks subsumed or eliminated clauses but leaves them in its clause list until the next compaction. The loop reads every listed clause regardless of flags, so those removed clauses get exported. The Minisat engine takes them out of its list. I want the difference documented in the comment on get_solver_clauses and not hidden, because both outcomes are sound. A removed clause is still implied by the input, so including it keeps the export implied and equisatisfiable. The test kinds then need a per-engine constant saying whether removed clauses stay listed. GHKind sets it to true and Minisat22Kind to false.

For tests, I want a randomized property check across both kinds, plain and simp adapters, with turn_off both on and off. The setup is a seeded mt19937, 400 rounds, 3 to 10 variables, and clauses of 1 to 4 literals, so units appear and some formulas go inconsistent during addition. Brute force over every assignment verifies two things: any assignment that satisfies the input also satisfies the export, and the export has a model exactly when the input does. I will require more than 20 unsatisfiable cases so the inconsistent path actually gets exercised. For the simp adapter with turn_off set, I will also check that each exported clause is one the engine still holds live. That means collecting unmarked clauses from the arena, the trail units, and the empty clause, all normalised the way exports are ordered: sorted by variable with duplicates dropped. I think that normalisation is needed so set membership compares correctly. For turn_off false I only count such clauses and do not assert on them, since the GH engine legitimately lists removed ones.

I also want two deterministic tests. The first uses {1,2} subsuming {1,2,3}, padded with freeze-protected three-literal chains so that elimination does not remove everything. It checks that {1,2,3} shows up exactly when the engine still lists removed clauses, and that the export size shifts by one to match. The second adds {1,2}, {-3}, {3}, runs preprocess(false), and expects the first sorted exported clause to be the empty clause. Sorting places the empty vector first, which gives a stable place to assert on.

Edge cases: an engine that is inconsistent before preprocessing ever runs, and formulas where every variable gets eliminated. The brute-force check covers both. The test file also needs cstdint, random and set. I will leave the other engines' export paths as they are unless they share this adapter.